There is no way to stop a long copy except ending the program. When a Camera->PC EEPROM read or the Debug page's line-by-line PC->Camera copy is under way, the operator should be able to press Escape to stop it cleanly. A stopped Camera->PC copy writes nothing and keeps any earlier file untouched. A stopped line-by-line copy leaves the lines already sent in the camera. Neither shows "Complete". The terminal and the trace say where the copy stopped. A block copy and the reset that follows it must never be cut off. The next copy must run normally.

Today `Trans_end_ctop` handles each Camera->PC reply in one fixed order. It calls `copies::StoreAndStepRead` first, which stores the word and moves the held read on. It then updates the progress bar and, if there is more to read, sends the next command with `SrCommand(4)`. Nothing outside that loop can end it. The line-by-line copy in `DataCopyGroup::data_copy_next` is the same: it reads the next line and sends it. A command is already on the link when the operator acts, so I can't abort on the spot. The stop has to take effect at the next reply.

I'll keep a `stop_requested_` flag in `CopyEngine`. `RequestStop` sets it only when a stop makes sense. That means TransMode is the transfer mode, the link has a command busy, and the reply kind is either a Camera->PC read or `kReplyToCameraDsp` on the Debug page. The same reply kind on the Data Write page is a block copy, and the camera reset has to follow it, so that case returns false. Returning a bool lets the window's Escape handler try something else when no copy takes the stop. Stopping the RAM display's repeat is probably the other use. I'll wire Escape to the window with a `QShortcut` rather than a key handler on one widget, because the copy can be started from different pages.

The check goes in `StoppedByOperator`, called at the reply. In `Trans_end_ctop` it must run before `StoreAndStepRead`, for two reasons. First, `trans::SentAddress` still names the read that was just answered, so the message names the right address. Second, a stop that lands on the last read still writes no file. An operator who stops a copy expects the earlier file to stay as it was, not to get a fresh one. I'll move the progress update ahead of the check so the bar shows the answered read. The count should read address+1 out of the total. On a stop, the method sets TransMode to idle, so "Complete" never appears. It writes a trace line with `copies::kStoppedByOperator` and a terminal diagnostic. For a Camera->PC copy the diagnostic names the EEPROM, the address, "nothing written" and what happened to the file. For the line-by-line copy it closes `input_` and says which line was the last one sent. `data_copy_next` calls the check first, before reading another line.

I need to clear the flag in every place a copy starts or ends otherwise. If I miss one, a stale stop could kill the next copy. `StartCameraToPc` and `OpenInput` clear it. `CopyRefused` clears it too, because a refusal already ends the copy. `StoppedByOperator` uses `std::exchange` so the flag is consumed exactly once.

The new messages need the copy's file path, and three places already fetch it from the view's `file_name` caption in the same way. I'll put that in one `FileOf` helper and use it in `CopyRefused`, `CopyLost` and `FileLeft`.

The tests should check the Camera->PC case. After Escape, the number of commands sent should be the in-flight address plus one. The earlier file's contents should be unchanged, `complete2` should stay hidden, and the progress text should match. stderr should carry the exact "stopped by the operator after the read of DSP EEPROM …; the earlier file is kept" line. A second copy should then finish with the full file, which shows the flag was cleared. A line-by-line test should show the lines up to the stop reached the camera and the rest did not. A trace test should show the "stopped by the operator" copy line comes after the reply to the last read.